When I change only the text of a scrolling text (marquee) element, OK rebuilds the whole element from the dialog's values. The attributes come back re-spelled in upper case and in another order, so the page's markup changes in places I never touched. A marquee whose loop value is not a number should also show in the dialog as looping for ever, because that is how the engine plays it. I want OK to change only what I changed and leave the element's own start tag alone.

Right now OK on the marquee dialog writes a fresh MARQUEE tag from the dialog's values. In this test, setting the text to bold "Nowy" produces a tag with BGCOLOR="#FF0000", SCROLLAMOUNT="7", LOOP="INFINITE" and a rewritten style, in the dialog's own spelling and order. The foreign-page tests show the same thing when only the direction changes: the tag gains values like BGCOLOR="" and SCROLLDELAY="1" left over from the dialog's last use. A regex fix or normalizing the tag through the engine would still re-spell it. Instead I'll compare the values the dialog showed with the values at OK and set only the attributes that differ in the existing start tag, keeping each one's place, spelling and quoting. The text is content, not an attribute, so it should replace only what sits inside the element's own tags.

Loop needs care. The dialog's endless checkbox should follow the engine. An empty value, "infinite" in any case, "-1", "0" or a non-number all mean for ever. A value with a leading number, such as " 2" or "5x", means that count. The test here should pin two things. After a text-only edit, the marquee keeps its start tag exactly as the page has it, with the new content inside. For the element with the non-numeric loop, CheckBox1 is checked when the dialog opens.